Every sprite sheet the machine generators draw is sized by hand at its creation site, and the file name is given separately when the sheet is saved. So each sheet's dimensions and name live in two unrelated places. A typo in either can quietly produce an image of the wrong size, or one saved under a name other than the one the game expects. The game looks sheets up by name at fixed dimensions. I want each sheet identified once, by its game name, with its size following from that name, so dimensions and names cannot drift apart across the stage generators.

Today each block in DrawStage2Machines creates a sheet with MakeSheet and explicit pixel dimensions, for example 432 by 288 for the crossing fighter and 720 by 1000 for the five-pose second boss. It then draws frames and flash copies into it and finally calls SaveMachineSheet with the folder and a name string such as "emy6" or "boss2". The size and the name are tied only by convention. The stage 1 and stage 4 generators and the final-figures code follow the same pattern, so the problem is project-wide rather than local to this file.

The cause is that a sheet does not know what it is. The name arrives only at save time, and the size has to be re-derived by whoever writes the block. My fix is to give the name to MakeSheet up front. MakeSheet then takes the dimensions from a single table keyed by sheet name, records the name on the Sheet, and SaveMachineSheet reads the name back from it. Each block then names its sheet exactly once. The 432 by 288 figure, for instance, moves out of this block into that table.

An alternative the code suggests is computing the size from the FramesWithFlash arguments (cell width and height, columns, frame count). I reject that. Several sheets do not come from a regular grid: mboss2 uses BeginCell plus FlashCopy, boss2 loops over poses, and other stages add shadow rows or mixed cell sizes like mboss1 and boss6. Also, what matters is the size the game expects for that name, not whatever the drawing happens to cover. A name-keyed table expresses that directly. Keeping the explicit numbers and only checking them against the table would leave the duplication in place.

Edge cases follow from that. An unknown name must not silently yield a zero-sized or default surface. It should fail loudly, and ideally count as a failure in the same way failed is accumulated today. Names with suffixes such as "boss6_2" and "boss7_3" need their own entries. Every name used across the stage files must be present with the dimensions those files currently hard-code, so no output image changes size. The drawing helpers still take their own cell geometry, and that stays as it is. DrawLightWings, for instance, still receives 200 by 96 explicitly.

Beyond this file, every other MakeSheet and SaveMachineSheet caller has to switch at the same time: stages 1 and 4 and the final figures visibly, and probably the remaining stages too, which still need a look. The Sheet type needs to carry the name, and the MakeSheet and SaveMachineSheet signatures change. A test should check that MakeSheet for each known name produces a surface with the expected width and height, that saving writes to a file named after the sheet, and that an unknown name is reported as an error rather than producing an image.